The command-sender tests have grown bulkier than what they check. The header comment lists suspension among the topics, which this file probably does not cover any more, and this needs confirming. Several cases carry fields or branches that only restate other data. The pacing test splits "dropped" and "written" into two paths with their own assertions. The drain-wait table stores an expected CK state that follows from two other columns. I want the same behaviour pinned with less repetition, so the tables read at a glance and stay easy to extend.

The framing test declares a named struct just to hold a command and its expected write. The pacing test branches on whether a step's `written_at` is negative: one path checks that no write happened and that the query flag stayed set, the other asserts exactly one write at the expected millisecond with the flag cleared. The drain-wait test keeps a `ck_after` column and ends each case by advancing zero milliseconds and checking that at least one tick was delivered. The header comment also names suspension, and I need to check whether anything in the file still tests it. If nothing does, the word goes.

For framing, a const array of `std::pair<const char*, const char*>` unpacked with structured bindings carries the same data without a one-off type. Binding by value only copies two pointers. I should make sure `<utility>` reaches this file, probably through the headers it already includes.

For pacing, the two branches collapse if I compute how many writes a step produced and derive every expectation from that count. The count must be 0 when `written_at` is negative and 1 otherwise. The time of the last write, or -1 when nothing went out, must equal `written_at`. The query flag must be false exactly when something was written, and `QueryPending` is still checked only for written steps. Three things need care here. First, the -1 sentinel only works if every dropped step in the table uses exactly -1, not some other negative value, so I must read the step table. Second, the sentinel comparison needs the write record's `ms` field to be a signed type. Third, the old `ASSERT_EQ` guarded `back()` against an empty vector. The new form only reads `back()` when the count is nonzero, so that guard is no longer needed, but an empty vector would still be a bug. Dropping the assert also drops the `Texts()` dump on failure, a small loss in diagnostics that I accept for the flatter shape.

For the drain wait, `ck_after` matches "check was on and nothing was discarded" in all four rows. The no-check row gives false, the two draining rows give true, and the never-drains row, which discards once, gives false. So I derive it as `c.ck && !c.discards` and note beside `discards` that a discard also switches the check off. The trailing `Advance(0)` with `TicksDelivered() >= 1` adds nothing. `ticks_at_write > 0` compared against `c.ck` already shows whether pumping happened during the send, so that tail goes.

Nothing in the sender itself changes. The companion test files are being tightened the same way, folding duplicate tests into tables or into neighbouring tests. This file only has to stay consistent with that style and keep compiling against the same rig helpers.

The tests should still pin down the same things. For framing: trimming, and appending exactly one semicolon unless the command already ends in one. For pacing: the write times and the drop-versus-send decision for each step, the query flag being cleared once the command goes out, and `QueryPending` following the query bit. For the drain wait: the four timing outcomes within 10 ms, the discard count, and the CK flag after each case. A useful sanity check afterwards is to break one expected value in each table and confirm the failure message still names the step or case.